Callers that need the withholding-tax form "vriten" have no single place to open it. Each would have to find the form, prepare the totals and work out for itself whether the user confirmed it. The form also lacks a working "Cancella ritenuta" key (F3). F3 should close the form and record that the document carries no withholding by setting DOCRIT to "N". Opening the form should say true only when the user confirmed it and kept the withholding. If the form is missing from the catalog, the user should get a clear error message.

Right now WithholdingForm offers field handlers (refresh, vatRate, proposeVat, withholdingRate and pickKind) and flatRateCompany. Something outside it has to run the "vriten" entry itself. refresh sets the totals RITTOTALE, RITIMPIVA, RITIMPONIB and RITNETTO through journal::setVariable with Value::number. The other fields, such as RITACC and RITINPS, go through the local put helper. I want the four totals to use put with the same width and decimals, 12 and 2, so every numeric field is written one way. That should not change behaviour, but I still need to check that put with those arguments builds the same value.

I'll add run(rt). It looks up "vriten" through the FormCatalog service. If the lookup comes back empty, it shows msgStop "Maschera della ritenuta non disponibile." with the title "ERRORE" and returns false. Otherwise it calls refresh first, so the totals already hold values when the form opens. Then it runs forms::dataEntry. It returns true only when dataEntry confirmed and DOCRIT is not "N".

For F3 I'll add dropWithholding, registered as KOB_CANCRIT in the withholding function registry. It sets DOCRIT to "N" and pushes kEsc onto the console queue, so the data entry closes the normal way it does for Esc. I prefer this to adding a special exit path to dataEntry. dataEntry probably reports Esc as not confirmed, so run returns false either way. I still check DOCRIT in run, in case the confirmation flag acts differently, so F3 never comes back as true. The caller declares the variables. The header comment should record that, and the two new public methods go in the header too.

Tests should cover four things. A missing form gives false and the error message. Confirming with DOCRIT left alone gives true. Esc gives false. F3 gives false and leaves DOCRIT as "N". I'll also check that refresh still fills the four totals with the same values, and that RITIMPIVA is zero unless the tax code is "1040".